Degree-to-radian and radian-to-degree constants are defined again and again across the engine, model and scene code, and the copies do not all agree: some use a double literal, some float pi, one std::numbers::pi. I want one shared definition everywhere, without changing any computed results.

Here, CreateRotationFromAngles defines its own constexpr double kDegToRad of 0.017453292519943295. Its rad lambda multiplies each float angle by it and casts back to float, then composes CreateRotationX, CreateRotationZ and CreateRotationY. Other files hold the same literal. A header in namespace lumira has inline constexpr kRadToDeg and kDegToRad. Other copies are built from kPiSingle or std::numbers::pi. So nothing keeps the values in step, and a file that sees both the header and a local copy can clash. I am moving everything to platform/angles.h. This file just includes it and drops its local constant. It used the double literal, so the shared kDegToRad should probably have that same value and its output should not change.

The hard case is code whose constants came from kPiSingle. Swapping in the double constant there would shift results by a rounding step. Those places use separate kDegToRadSingle and kRadToDegSingle instead, for example ZoneRotation, RelativeFromDegrees, RebuildSourcePoints and ApplyHornRotation. The file that used std::numbers::pi / 180.0 needs a check that the double constant matches it closely enough. A test should pin that a 90-degree rotation about each axis gives the expected matrix. It should also pin that the cabinet and zone rotations give the same values as before.